When the service cannot write a line to its log file, the line is lost with no sign anywhere, so nobody learns the log has stopped working. The failure should show up somewhere visible, such as the systemd journal, without flooding it once per log line.

Right now WriteLog builds the line and hands it to platform::AppendToLog with LogDir, LogFile and the size limit. Nothing comes back from that call, so a missing directory or a permission problem drops every line silently. I want AppendToLog to describe what went wrong, probably as a string that is empty on success, and that part of the platform code still needs a look. WriteLog then prints the problem to standard error, which under systemd lands in the journal. The log file itself is the broken channel, so it cannot carry the report.

To avoid one message per line, I keep the last problem in a member, log_problem_, and print only when a new, non-empty problem differs from it. I always store the latest result, so after a success the state clears and a later failure is reported again. A different error text also counts as a change. The state belongs to the service object, and I note in the header that ServiceExecute returns on reload and the caller builds a new object, so after a reload a problem that is still there is reported once more. That is acceptable.

Tests should check three cases. A steadily failing append prints exactly once over many lines. Failure, then recovery, then failure prints twice. A change in the problem text prints again.